In the report screen, the two currency buttons (Label_Moneda) are drawn flat and filled with the background colour. They look like plain labels, so nothing tells the user they can be clicked to switch currency. They should look and behave like ordinary push buttons.

In the PantallaReporte constructor, each of the two Label_Moneda QPushButtons inside Frame_Moneda is made flat with setFlat(true) and has setAutoFillBackground(true). On most styles this leaves no bevel or frame, so the button blends into the frame. The tooltip (Ctrl+1 / Ctrl+2) is the only clue that it is interactive. The object name and the "Label_" prefix suggest they were once meant to read as labels, but they are buttons. The simplest fix is to drop both calls and let the style draw a normal button. I keep the minimum width from horizontalAdvance of "MMMMMM" and the tooltip as they are. I don't want a stylesheet or palette tweak, because that fights the platform style.

Anything else that relies on the autofilled background needs a look, such as code that sets a palette colour to mark the selected currency. Without autofill, that highlight may no longer show. A test could check that both buttons report isFlat() false and keep their object names and tooltips.